The housekeeping dump can only produce text. The channel groups write their values, and the mask temperature group's "ait affset" line, straight into the output buffer, and their channel positions live in one global. A Python module now needs the same per-subframe numbers as arrays, read through the same group tables, without formatting text and parsing it back. The record walk should yield each subframe's values as numbers, with text writing kept separate. hkdump and hkrawdump output must stay byte-for-byte the same, including the record numbers in end-of-input diagnostics.

Today `dump_records` carries a `DumpState` that holds the record number and the last sync row. For each subframe, `dump_subframe` finds the sync row. When the row moves, it calls `group.update_positions(sync_row, format_offset, g_out)`. It then writes the prefix and calls `group.print_channels` into the reserved buffer. Reading, position placement and text output are woven together. The mask temperature group's update even writes its "ait affset %d\n" line itself, and the positions sit in a global `g_positions` that `reset_group_positions` clears. A Python caller cannot use any of this without an `OutBuffer`, and it would get text back.

I want to split the group operations into three: place positions into a caller-owned `GroupPositions`, read values into an int array, and write those values as text. The walk itself becomes the new `DumpRun` and `dump_subframe`. This is state plus a per-subframe step that fills a `DumpLine`: the sync word, the line's values, and whether a position should be reported and which one. This file then only formats. It writes the optional "ait affset " line, then the prefix "%x %5d %d\t" followed by `group.write` over `line.values` and `group.value_count`. One could keep update writing text and add a parallel numeric path in the groups. That would double every group and let the two outputs drift. A single reader feeding either text or arrays keeps them the same by construction.

The order of output has to be kept. The old update wrote the affset line before the data line of the subframe whose sync row moved. Now `write_line` emits the reported position first when `reports_position` is set, so the order holds. The position comes from `channel_position(sync_row, reported_channel, table->column)`. The raw table used `kColumn` for this. Whether the engineering table reports anything, and whether its column matches, still needs a look in the table definitions.

The record number needs care. The old loop incremented `record_number` before reading. So a short or failed read reported one past the last whole record, and data lines carried the incremented number. Now the run counts only whole records, through `dump_run_record` after a successful read. The loop therefore passes `g_run.records + 1` to `report_read_end`, and the prefix uses `g_run.records`. Both values are unchanged.

The sync row edge cases carry over as they are. The run starts with `last_sync_row` at -1 and zeroed positions, which replaces `reset_group_positions`. A first subframe with no sync row then reads the positions of 0 until a row is found, just as before. The sync word is still read at `sync_row * kWordsPerRow` even when the row is -1, and I am not changing that here. `hex_flag` now goes to the writer, not the reader, and `format_offset` moves into the run and is given to `place`. `run_dump` initialises the run with the table, the group and the offset before the loop. `finish_output` takes the program name from `g_run.table`. The other programs and the Python module will use the same header, and the group table's `kMaxGroupChannels` becomes `kMaxLineValues` so it can size the line array.

Tests should compare hkdump and hkrawdump output against saved output from before the change, for every group option. The cases to cover are: a file where the sync row moves between subframes, so the mask temperature group's affset lines land before the right data lines; records with no sync row at the start; a truncated final record, where the reported record number must not shift; and the generic group with the hex flag.